The group parameter write starts sending as soon as it is triggered, even when it would overwrite calibrated values or would change nothing on the sensor. It should ask first. The backup path should also stay visible while the log scrolls. Log lines should follow the interface language, and long lines such as the backup path and the plan should not wrap.

Today the write window holds the procedure, the log MSts, the buttons and Timer1, which drives the write step by step. AddLog appends raw lines, so the backup line is simply the first log line and scrolls out of view once the write logs more. Lines are probably stored in Japanese and shown that way whatever the language. The window has a fixed default width, so a long backup path wraps. I want a separate LBackup label above the log for the backup line. AddLog should pass each line through a static Shown() helper that translates it. FitToLog() should widen the window to the longest line, capped by the screen probably.

For the question, I won't use a blocking exec(). The timer-driven write would keep ticking inside a nested loop, and the test BoxWatcher accepts any modal QMessageBox it finds. Instead I keep a ConfirmBox member, opened with open() and given the objectName "ConfirmBox" so the watcher leaves it to the fixture. AskConfirmation(plan) shows it when the plan replaces calibrated values or changes nothing. ConfirmBoxFinished resumes the write on Yes and ends it otherwise. done() must close a pending box. Tests should count confirmations, check the box text, and confirm that answering No sends nothing and ends cleanly. Ended() now also requires the box to be hidden.